Caption labels in the About box shrink their font when a line is too wide for the label, but they ignore height. A caption in a large design font, such as the bold title line, can be taller than its label. The same happens when several short lines stack up. The text is then clipped at the top or bottom. The label should also step down to the largest smaller size of the same font, not going below the smallest readable size, at which all lines fit down as well as across. The bold weight should stay, and the class documentation should say so.

Today `CaptionLabel::fitFont` splits the text on newlines and takes only the width of `contentsRect()` as the room. For each candidate font, its `fits` lambda checks that no line's `horizontalAdvance` exceeds that width. Height never enters the check. A 20-point bold title in a 15-pixel-high label therefore passes as fitting, and Qt clips it. Two lines that each fit alone but not together also pass.

I will keep the existing search over sizes and only make the fit test stricter. The room becomes the whole contents rect as a `QRectF`, and the lambda captures it by reference. The stacked height is (lines − 1) × `lineSpacing()` plus one `height()`, because the last line needs only its own height and not a full line gap below it. If that is more than the rect's height, the font fails; otherwise the width test runs as before. The function splits on '\n', and a lone CR in a caption is probably turned into a newline by `setCaption`. The test will pass "Title\rTitle" and expect two lines, but I should confirm that mapping. If no size fits, the existing floor at `kSmallestPointSize` still applies. I also need to include `<QRectF>` and reword the class comment so it covers height.

In the tests, the `LinesFit` helper has to learn the same height rule, or it would approve clipped text. A new test should build a bold 20-point label at 400×15 with "Title" and expect three things: a smaller point size, bold still set, and `LinesFit` true. A second case uses a 30-pixel-high label. It records the size chosen for one "Title", then sets "Title\rTitle" and expects an even smaller size that still fits, which pins down the multi-line sum.